When a second instance of the program holds the register's database locked while this instance starts up, for example because it is migrating or writing for a moment longer than the busy timeout, this instance gives up on opening the register. It then runs the whole session without recording anything. Writes made later in a session already wait their turn and try again when they find the file busy. Opening should behave the same way, so a short lock held by another instance no longer costs a full session of history.

Today `ScrittoreRegistro::apri` calls `apriFile` once. If that comes back `NonDisponibile`, the store settles into the unavailable state, even when the cause was only `Busy` or `Locked` from another connection. The migration in `migra` takes `BEGIN IMMEDIATE`, and the later setup step (reading `osservati`, closing old presence sessions) also starts with `BEGIN IMMEDIATE`. Each of these can fail with busy once the busy timeout runs out. Because of that, a lock held just past `attesaBloccoMs` loses the whole session. Writes already retry in this case, and opening should follow them rather than add a new mechanism.

I will retry `apriFile` up to three attempts in total, and only while the last error code is `Busy` or `Locked`. Any other failure should fail at once as it does now. Before each retry I close the connection and clear `motivo`. The retry also depends on `ultimoErrore_` still holding the busy error. In `migra`, though, the `ROLLBACK` after a failure overwrites that error. So I add an `annulla` helper that rolls back and then restores the original error, and the retry sees the real cause. I also wrap the setup transaction in a lambda that clears `elenco` and `aperte` and restarts `BEGIN IMMEDIATE`, so it can be run again without keeping stale rows. Its retry handling still needs checking against the write path.

The test should hold `BEGIN EXCLUSIVE` from a separate thread and connection for somewhat longer than the busy timeout. With `attesaBloccoMs` set to 300 and the lock held for 450 ms, the timeout runs out at least once but the lock is gone before three tries are used up. The test then checks that the store ends `Attivo` with an empty `motivo`. A promise makes sure the lock is held before the store opens.